A hotkey written as "Ctrl+O" in the key table never fires. The table names a letter key by the capital printed on it, but pressing that key delivers the small letter. Letter hotkeys such as Ctrl+O (open another replay) should match the key as labelled.

Today `set_key` turns any single printable name, from just above space up to '~', into a character stroke whose value is that exact byte. So "Ctrl+O" becomes the character 'O' with Ctrl held. But a letter key typed unshifted gives the small letter, so a plain Ctrl+O press arrives as 'o' and never matches. Writing "Ctrl+o" in the table would work, but it reads wrong next to how keys are labelled and named elsewhere. I would rather have the parser fold a capital A–Z down to its small letter and document the rule in the comment above `NAMED_KEYS`.

Only A–Z fold. Other characters keep their byte, so "Alt+," and "Alt++" still parse as before. A small letter written in the table still maps to itself. The tests should pin down that "Ctrl+O" parses to the 'o' character with CTRL. They should also check that the stroke maps to open_replay while Ctrl+Shift+O does not, so the shift modifier still counts.